The mesh reader in this binary loader is harder to follow than it needs to be. The material id read from the mesh header has a name that is easily confused with the per-triangle material list read later, which is also used for the fallback when no triangles survive. The index loop reads two values per step packed into one comma-separated statement. I want this tidied so the reading order and the fallback are plain to a reader, with behaviour unchanged.

In BinReader::mesh the header is read as a name, a single material id, and a vertex count. Later the function reads, for each index, a corner and a normal. It then reads one material per triangle into a vector called materials and loops over it with a variable m. The single header value is called material, and at the end it is pushed into FMATID, through sixteenBits, only when FMATID is empty. Having material, materials and m so close together makes that fallback look like it might be using a per-triangle value. I plan to rename the header value so its name says it comes from the header, and update both the read and the fallback. The corner and normal loop uses the comma operator, and that already reads left to right. So I only break it into a braced body with two statements, keeping the order of corner then normal for each index.

Nothing else in the function changes. The fits check, the skipping of triangles with bad vertex indices, and FNUMINDICES all stay as they are. The return values of number inside the loops are still ignored, as before. A test should check that behaviour is the same. Corners and normals are read interleaved per index. A mesh whose triangles are all dropped gets exactly one FMATID entry equal to the header material.